The cleanup of interrupted saves removes any hidden file in a destination folder whose name looks like ours. That can take a user's file, or one that another program or another mount of the same share is still writing. Only leftovers our own saves provably made should be removed.

Today a killed save on a drive without unnamed files leaves a hidden temporary file, and the next save in that folder sweeps files by name pattern. A lock tells it little when the writer sits on another mount of the same share, and the name alone cannot tell our leftover from a user's file. So I want each save to note its temporary name in a record kept in the program's work folder before it creates the file. The next run then removes only what that record proves was made. A file that later took a recorded name must survive, so the cleaner has to check more than the name.

For the exFAT FUSE test, the killed child now needs that record. I construct the `RunFixture` before the fork. The child then opens `f.work` (now TEMP/velloran) as a directory and hands the resulting `SaveRecord` to `TemporaryFile` along with the drive root. Because the later run uses the same fixture and work folder, it reads the same record. Opening the folder uses `open` with `O_RDONLY | O_DIRECTORY`, hence the fcntl include. The test still checks that exactly one leftover sits on the drive after the kill. It should then pin that the next run, through the record, clears that leftover.